The step after the filter bank in SynthEngine::renderVoices adds each voice's output to the left and right channels one voice at a time. Each pass reads and writes the channel buffers again and reads one column of the lane-interleaved filter output. With many voices this costs too much per sub-block. The voice mix should get cheaper. The audio output must stay exactly the same, with each sample summed in the same voice order.

Right now the loop over lanes calls finishFromFilterLane for every voice. That takes the cutoff, restores the filter state and calls finishChunk, which runs addChunk over the strided filter output into left and right. The same loop also counts sounding voices and finds the newest one. I am moving the finishing into one call, Voice::finishFromFilterLanes, which gets an array of voice pointers in lane order. With AVX2 it can transpose eight samples by eight lanes at a time and keep the channel sums in registers across all voices. The per-voice work after the sums goes into closeChunk. The counting loop then only reads each voice, so it can take a const reference.

The grouped path is used only when the voices are wide, every chunk.count equals count, and count is a positive multiple of eight. A voice that ended early has fewer samples, so any other case falls back to the per-lane path. The last group of lanes may hold fewer than eight voices. A test should compare the new left and right output bit for bit against the per-lane path. It should cover a partial last group, a voice ending inside the sub-block, and a count that is not a multiple of eight.